The crash reporter still writes its crash and error lines through the old Windows-only app log. The rest of the app is moving to the shared log unit. Crash reports need to land in that same log, so that one log holds everything after a fatal error.

Today the crash reporter includes "app/win/AppLog.h". Both OnTerminate and ReportError pass CrashReportLine(GVersion, message) to AppLog and then call ::ExitProcess(1). The launcher and the usage reporter are being switched to WriteLog from "app/LogManage.h". If this file stays on AppLog, crash lines probably go through a different path than everything else. It would also keep the old header alive just for this one file.

The fix is small. I swap the include for "app/LogManage.h" and change both calls to WriteLog, keeping the same argument. I leave the IsIgnoredError filter, the message building and the exit code alone. One edge case needs care: WriteLog has to work inside the terminate handler, before ExitProcess runs. That depends on wWinMain calling InstallAppSeams, which happens before InstallCrashReporter, so the log is in place. A test should check that ReportError writes exactly one CrashReportLine through the shared log and that ignored messages write nothing.